Mail stores that Dovecot, Courier or other mail programs wrote are not read properly. In a Maildir++ store, folder names with non-ASCII letters show up as raw modified UTF-7. Deleting an item ignores an existing "Trash" or "Deleted Messages" folder and creates a separate "Deleted Items". The files these servers keep beside a folder can be taken for folders. There is also no way to get the sent-mail folder through GetDefaultFolder(olFolderSentMail). The store should open such folders under their real names and reuse the special folders those programs already made.

Today the store assumes every directory was named by us. `DirOf` turns the folder's path parts straight into a directory with our encoding, and `Exists` checks that directory. `PlusPlusParts` undoes only our own percent escapes, so a Maildir++ component such as one with "&APw-" stays as written. `SplitPath` silently skips empty pieces, so a path like "a//b" still finds a folder. Deleting goes to the one folder named by `kDeletedItems`, which `TopLevelFolder(name)` looks up ignoring case and creates when it is missing. Any store that already has a "Trash" therefore gets a second, empty deleted-items folder.

The cause is that "where a folder is" and "where we would put a new folder" are the same computation. I want to split them. `NewDirOf` decides the directory for a folder we create. `Locate` finds an existing folder from its shown names by reading the disk, with `LocateNested` and `LocatePlusPlus` for the two layouts. In the nested layout, a directory another program named differently from what `EncodeFolderName` writes is found by its decoded name. For Maildir++ I compare shown names, which are modified UTF-7 decoded first (a component that does not decode stays as written) and then our escapes undone. `Locate` returns an empty path for a Maildir++ store's root, since that root holds no messages of its own. `DirOfFolder` maps that case to the store root for callers that need a real directory. `NestedChildren` becomes static over a directory, so listing follows whatever directory was actually located.

For the special folders, I could keep a single name and add aliases inside `TopLevelFolder`. But the order matters and sent mail needs the same treatment, so the function should take a span of names. It returns the first one that exists, checked in the span's order and ignoring case, and creates the first name when none exists. `kDeletedItemsNames` and `kSentItemsNames` carry those lists, and a single-name overload keeps callers like the Inbox simple. `DeletedItems()` gives `Delete` one place to ask. `IsDeletedItems` probably needs to compare against that folder rather than a fixed name, which I still have to check.

Edge cases: `PlusPlusParts` must reject "..", names without the leading dot, and names with empty components. Dovecot and Courier files such as "dovecot-uidlist" or "maildirsize" must not appear as nested subfolders. A folder that really has such a name gets its first character escaped, and NUL is escaped too. Folder paths go through `FolderIdParts`, which refuses empty parts, ".", "..", "cur"/"new"/"tmp", NULs and parts that are not in our canonical encoding. `Folder` then returns nullptr instead of guessing. `DropLoops` now works on shown names.

Other changes go with this. The item's `Delete` documentation should name the three deleted-items names, and `olFolderSentMail` (5) needs handling in `GetDefaultFolder`. New Maildir++ folders are written with modified UTF-7, so our own stores stay readable by those servers.

Tests should cover these cases. A Maildir++ store with a modified-UTF-7 component lists the decoded name and opens it. A store with only "Trash" receives deleted items there, and one with both "Trash" and "Deleted Items" uses "Deleted Items". A store with "Sent" resolves the sent-mail default folder. Letter case is ignored throughout. `Folder("a//b")` and `Folder("a/..")` return nullptr. A nested directory named by another program is found by its decoded name. Dovecot bookkeeping directories do not show up as children.